The grid size check compares the grid's memory need against the machine's total physical memory. On a loaded machine, or inside a container or under an address-space limit, a grid that passes the check can still fail or swap. The check should compare against the memory the process can actually get right now.

Right now grid_setup estimates the need as rows times columns times bytes per cell, plus row pointers. When no memory amount is given, it compares that estimate against machine_memory(). That is the physical RAM, or kFallbackMemory where the system does not report it. It ignores memory other processes already hold, cgroup limits and RLIMIT_AS. So the refusal message, which says how much memory there is, can overstate it, and the allocation fails later or the machine swaps instead of the grid being refused cleanly.

I am giving the memory module a usable_memory() that takes the smallest of machine_memory, MemAvailable from /proc/meminfo, the room left under the cgroup (v2 or v1), and the RLIMIT_AS room minus the current size from /proc/self/statm. On other systems it falls back to machine_memory. An explicit memory value still takes priority, so it stays a way to override. The overflow checks on nb_lig and nb_col stay as they are. A test should cover a grid bigger than the memory left but smaller than physical RAM, for example under a low ulimit -v, and expect the refusal text.